When the waveform is zoomed in far enough to draw from the samples, a column whose samples all lie beyond full scale shows as a short segment floating outside the ±1 range. Zoomed out, the same audio reaches back to full scale. The trace should look the same at either zoom so that clipping reads consistently.

In the sample-level branch of paintLanes I reset lo to the largest float and hi to the lowest float before folding in traceAt(s0), traceAt(s1) and the samples between. The extent then covers only the samples themselves. If every sample in a column is, say, above +1, the column spans only that out-of-range stretch. The peak-cache branch instead starts its extent at +1 and -1, so the same column stretches from full scale out to the peak. That mismatch is why clipped material changes shape as I zoom. The fix is to drop the reset and keep the starting values that lo and hi already hold, rather than add a separate clamp. I still need to check that lo and hi are set to +1 and -1 before this branch on every path.

The inverted start does not widen in-range columns, because min and max simply land on the samples. NaN handling stays as it is: std::min and std::max keep their first argument. An all-NaN column, though, now ends at lo = 1 and hi = -1 instead of max and lowest, so I need to confirm that the drawing still skips an inverted extent. A test should check three columns: one entirely above +1 should span from 1 up to its peak, one below -1 should span from its trough up to -1, and an all-NaN column should draw nothing.